When a modem's carrier drops or the TCP peer goes away during polling, the request thread keeps failing exchanges and never notices that the link itself is gone. It should report the connection as lost, hang up cleanly and dial again. A stop request must not leave a modem stuck in a call.

The channel base class has no way to tell a failed exchange apart from a lost link. So the request thread just pauses after each failure and retries on a dead line. I am adding a virtual LinkUp to the base class. Its default is that the link is up while the I/O device is open and not closed. The COM port channel overrides it so that a modem counts as up only while it has carrier. The thread can then ask LinkUp after a failure and, once the link is down, disconnect and reconnect.

The hang-up is the awkward part. Today it gives way to a stop and skips the modem's answers. The modem may then take the next bytes as data and stay in the call, and a radio modem ignores DTR. So the hang-up runs to its end even after a stop, which takes up to about 1 s for a phone modem or 2 s for a radio modem. The stop-check comment must now list it among the waits that run to their end.

Tests should pin down three things. A stop during the hang-up still sends every command and waits for each answer. A second Disconnect after a hang-up returns at once. The next Connect raises DTR and RTS again before it reads CTS.